Removing one key from an index tree currently decodes the whole leaf page into a node, erases the pair and encodes the page again, even when the leaf was read only for that removal and nothing above it changes. For bulk deletes this is a lot of wasted work per key. Removal should edit such a leaf where it lies on its page. The result must be byte-for-byte the page that decode, erase and encode would write. Any case the tree must handle itself, or any page it cannot vouch for, should still go the usual way.

Today `TTree::Remove` calls `Descend`, which loads every page on the path through `Load`, and so through `LoadTreeNode`. The leaf is therefore always decoded, and the pair is erased from the decoded node. When the leaf has not been decoded before, that decode exists only to serve one erase, and the node is encoded again afterwards. The cost comes from reconstructing every key of the leaf just to drop one entry.

I plan to give `Descend` an optional out-parameter. When the next page is a leaf the page store reports as not yet decoded, the descent stops there and hands back that page number instead of loading it. `Remove` then tries a new in-page edit through a small `RemoveInPage` helper. If the edit declines, it loads the leaf, finds the index with `LowerBound` and carries on as before.

I considered a partial decode, but there is a simpler rule: the edit is only acceptable if it writes exactly what the encoder would. That matters because a page another program wrote, with duplicate or trailing counts that are not the encoder's maximal ones, would otherwise be patched into something the encoder never produces. So the page-level routine rebuilds each key and checks its counts against what the encoder would choose. It refuses such pages, along with odd headers, a count under 2, or unusual entry widths, and leaves them to the tree.

Two cases must be declined even on a clean page. The first is the last pair of the leaf, because removing it may change the bound the parent holds. The second is a leaf that would become thin, where the free-space field reaches two thirds of `LeafSpace`, since merging or rebalancing belongs to the tree. A missing pair must also be refused, and so must a key whose length differs from the index's.

The test should pin the equivalence exhaustively. It uses key lengths 8, 12, 20 and 40, with a zero fill for the shortest and a space fill for the rest. Over many random rounds it builds leaves of 4 to 63 keys, with record numbers sometimes large enough to widen the record bits, and with the right sibling sometimes absent. For every pair it compares the in-place result with decode, erase and encode. A refusal is accepted only when the pair is last or the expected page is thin. Each round also checks that record number 0 and a one-character key are refused. Thresholds on both counters make sure neither path goes unexercised. Finally, a page whose key bytes near the end are altered, so its counts no longer match the encoder's, must be left to the tree.